The file walks reach CBF files through their own platform layer, not the C stream library, but the only header validation lives inside OpenCbf and reads straight from a FILE*. The rule that refuses over-long file names is also private to OpenCbf. As a result, the walks either skip these checks or would have to copy them. I want the walks to accept and reject exactly the headers and names that OpenCbf does, with the same result codes and trace messages. That includes files that end inside their header.

OpenCbf now validates the header by pulling little-endian words off the stream with ReadWord. On any short read it calls FailRead, which closes the handle, traces kCbfMsgReadError and returns kCbfOpenShortOrSmall. Because the checks are interleaved with reading, a file that ends partway reports the first fault met before its end. The name rule sits in CopyName: a name of 512 characters or more with its NUL is refused, never cut. Neither piece can be used without a FILE* or the private working buffer, so the walks cannot share them.

I'll split parsing from reading. A ParseCbfHeader function takes the header bytes plus how many are available, and checks fields in a fixed order: version, magic, revision, count, map size. Each field is checked only once it is complete, so truncation still reports the earliest fault it reaches. The count is compared signed, so negative counts fail as too small. The map size goes through CbfMapBytes in 64 bits and is checked against kCbfLargestMap. Only the first 21 bytes matter, so a caller just reads up to that many and passes the count it got.

I prefer this to abstracting a stream interface for the walks, which would be heavier. It is also better than duplicating the checks, which would drift. OpenCbf then reads into a buffer, calls the parser and closes through FailClosed on failure. The name rule moves into the header as a CbfFileName template, so narrow and wide callers share it, and CopyName defers to it.

Tests should pin down:
- each fault's result code and message;
- the order of faults when several are present;
- truncation at every field boundary;
- negative and oversized counts;
- a name just under versus at the buffer limit.